An idle relay connection never really sleeps. It wakes every 50 ms even when nothing is happening, so many open connections cost CPU and power for no reason. When traffic is heavy, each pass moves only one message per transport and sends every message with its own send call, which limits throughput. The tray is also updated for every single message. An idle connection should sleep until something actually needs it: a socket, a queued message, a stop, or one of its own deadlines. A busy connection should relay bursts efficiently, and replies must not be held back while the thread waits on a question to the user.

Today Step runs RunCycle once on the pending transport and once on the main one, and each call is a single ProcessIO. It then takes m_queueLock on every pass to swap out the queue and reset m_queueEvent, and runs PerStep and PurgeExpiredFragments. If nothing moved and m_busy is false, it calls IdleWait, which polls the transports' descriptors, the pending listener and the queue event for at most kIdleWaitMs. After that it posts the idle tray state and calls OnIdle. Write and Read post a tray state for every message. That fixed 50 ms timeout is the whole cause of the idle cost. Handling one message per pass, plus a direct SendAll for every write, is what makes the busy case slow.

I want the wait to have no periodic timeout at all. It should end on readable sockets, the listener, the queue event or m_wake, and otherwise at the earliest real deadline. That deadline comes from NextWakeDelay. It takes the minimum of the first-message limit (only while the client has not spoken), the listener's give-up after kAcceptGiveUpSeconds, each transport's NextDeadline, the defragmenter's expiry, the test clock's WaitLimit, and a new virtual TimedWorkDelay for subclasses, which returns nothing in the base. I round each delay until a time point up with ceil, because a wait that ends slightly early would just wait again. I cap the result at one day and return -1 when there is no deadline. Subclasses that relied on OnIdle firing every 50 ms probably need to override TimedWorkDelay, and I still have to check which ones do. OnIdle now runs before the sleep instead of after it, then the transports are flushed, then the wait happens.

On the busy side, RunCycles opens a write batch on the transport and loops ProcessIO up to kMaxMessagesPerStep times. It stops on failure, on a pass where nothing moved, or when m_closeServerAsked is set, because the close has to follow the message that asked for it. It then flushes, and a failed flush counts as failure. The cap keeps the queue and timed work from being starved. In Step, the queued messages and whatever PerStep writes go out in one batch on m_main. If that flush fails and the main transport is no longer active, I disconnect just as a failed cycle does. The alternative was a timer in the wait loop, but deadlines taken from the actual state avoid waking for nothing.

The queue needs care. I set an atomic m_queuePending under the lock when a message is queued, and Step only takes the lock when the flag is set. The event is reset only when its revents shows that it woke the wait. A message queued after the swap still raises the flag, and its signal ends the next wait, so nothing is lost. After the poll, NoteWaitResult hands the readiness to each transport, so reads can skip the zero-timeout poll per side.

A question to the user blocks this thread, so anything sitting in a batch would stall behind the dialog. In OnStart I register a before-question hook that flushes the transports, and OnStop clears it. Tray updates go through NoteTraffic, which probably coalesces through NoteTrayTraffic and is skipped when m_quiet is set. The per-message PostTrayState calls and the explicit idle state post go away.

Tests should pin down several things. An idle connection does not wake while no deadline is due. A client that never sends a whole message is still dropped at kFirstMessageLimit. A message queued from another thread ends the wait promptly. Batched writes keep their order, and a closing side sends what it holds first. A burst longer than kMaxMessagesPerStep still lets queued messages through. A server close requested mid-burst happens right after its message. Pending batches are flushed before a question blocks the thread.